The output folder field in the main window is read-only, so the only way to change the destination is the browse dialog. Users want to type or paste a path and have it take effect when they press Enter or move to another control. A missing folder should be offered for creation, an unusable one refused with a message, and the field should fall back to the stored folder otherwise. The window's size, position and file list column widths should also survive a restart. The output row's Start button should not fight the main Start button for Alt+S.

Today `BuildOutputRow` makes `edtOutPutDir_` read-only, and `textChanged` goes straight to `edtOutPutDirChange`. That handler writes `kKeyOutPutDir` and refreshes the destinations on every change unless `loadingOutputDir_` is set. That is fine while only the browse button and the startup load touch the field. Once I drop `setReadOnly`, every keystroke would store a half-typed path and recompute the destinations. So the moment at which a typed folder is taken has to change. Editing the text and committing it need to be two separate steps.

My plan is an `outputTyped_` flag. `textEdited` sets it, and that signal fires only for user edits, not for `setText`. `edtOutPutDirChange` returns early while the flag is up. A new `TakeTypedOutputDir` does the commit, and it is reached from `returnPressed` and from the field losing focus. It clears the flag first and then validates through a small helper, `CheckTypedFolder`, which returns a verdict of usable, refused or missing, along with a normalised path and a reason. I'm putting this in its own unit so the path rules can be tested without the window. Refused shows a warning with the reason. Missing asks whether to create the folder, and a creation failure warns. If the folder is taken, I set the normalised path. If the text already equals that path, `textChanged` will not fire, so I call `edtOutPutDirChange` myself. If it is not taken, I reload the stored folder under `loadingOutputDir_`, so nothing is written back.

The focus-out trigger is the delicate part. The message boxes I show take focus themselves, and so does switching to another program. Committing in those cases would mean re-validating or committing a path the user hasn't finished. So the event filter ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and reacts only to focus moving within the window. Because `outputTyped_` is cleared before any dialog opens, a second focus-out or an Enter followed by a focus-out does nothing. A plain event filter class holding a `std::function` is enough here. Subclassing the line edit would work too, but the filter keeps the field a stock `QLineEdit`.

For geometry, `FirstShow` currently always resizes to `kWidth`×`kHeight` and centres on the primary screen. I'll read `kKeyWindowGeometry` as base64 and try `restoreGeometry`, falling back to the old centring when the setting is empty or restore fails. Column widths come back through `lvFiles_->RestoreColumnWidths` from `kKeyListColumns`. `closeEvent` saves both, but only when `shownOnce_` is set, like the picker's category states, so a window that never appeared doesn't overwrite good values. Whether the list view already has `RestoreColumnWidths` and `ColumnWidthsText` still needs a look. If not, they have to be added. The setting keys belong in the settings constants as well.

The output-row button currently reuses `kBtnStart`, "&Start", so two buttons claim Alt+S. It should use a plain "Start" caption, `kBtnStartOut`, in the messages header. The folder messages `kFolderRefused`, `kFolderCreateQuestion` and `kFolderNotCreated` go there too, with %1 for the path and %2 for the reason.

Tests should pin down several cases. Typing a valid folder and pressing Enter stores it. Moving focus to another control does the same. A refused path shows one warning and the field reverts to the stored value. For a missing folder, answering yes creates and stores it, and answering no reverts. Typing alone writes nothing. Re-entering the same text still triggers the refresh. Window geometry and column widths should come back after closing and reopening.